Every read from a user's folder, both a profile read and a model style read, resolves the whole name step by step in user space before opening it. Most requests name a plain path directly below the folder. Those should open in one lookup that the kernel confines to the folder. Refusals and their stated reasons must stay as they are today.

Today `Read` and `ReadModel` each call `ConfinePath` with `CONFINE_FILE` and then `OpenForReading`, and they repeat that same two-step sequence. I want one member, `OpenChecked`, that both call. It first tries a kernel-confined open against a folder descriptor that `ImServerCore` keeps next to `root_`. Only if that fails does it fall back to the existing sequence. The fallback stays because it alone reports *why* a path is refused, and because it handles files that do not exist by returning 1 with the descriptor set to -1. So the fast attempt must return plain -1 for anything it does not handle cleanly. That covers a missing `openat2` (after ENOSYS I remember that it is unsupported), paths outside the root, empty, "." or ".." components, a final link, and anything that is not a regular file.

The held folder descriptor can go stale when the folder is renamed and recreated. Before each open I stat the root and reopen it when dev or inode changed. Tests should pin down a table of paths: the plain ones that open, a link inside the folder, and every other case returning -1. They should also check that reads go to the recreated folder and that descriptors carry close-on-exec.